The annual tax return's row computations use their own hard-coded 16 % rate, separate from the year's income tax rate that payroll and the summaries rely on. They also round a binary floating-point product, so an amount that should land exactly on a half forint can round the wrong way. The rate should come from the single yearly setting, and the products should be exact decimal values rounded half away from zero, so that M30 figures agree with payroll and the summaries.

Right now this header declares kM30AdoKulcsSzazalek as 16, the rate for the separately taxed incomes, the dividend advance and the consolidated base. The comment on M30SorokSzamol says the rounding is common::Kerekit applied to the product in extended precision. That leaves the figure in two places: here and the year's rate in common/Ev2015.h, which payroll now reads as common::ev::kSzjaKulcs. The extended-precision product also carries the binary error of 0.16, so a half forint can become 0.4999… and round down. Payroll and BevalSeg are moving to the exact helpers in common/Kulcs.h for the same reason.

So I drop the local constant and have the computation apply the year's rate through common/Kulcs.h. The comment should then describe an exact decimal product, rounded halves away from zero. I am not keeping a second 16 that someone would have to update each year. The source that uses kM30AdoKulcsSzazalek has to switch over, and any other users of that constant still need a look. Tests should cover an amount whose 16 % ends in exactly .5 and check that it rounds away from zero, including a negative amount. The checked-arithmetic overflow behaviour should stay as it is.